The report of a quantitation run only gives back the list views, the documents' report texts and a calibration plot. A reviewer cannot tell from it when the run happened or which settings it used. There is no section with per-sample results that a lab can file, and no residual view showing how well the curve fits the standards. The CSV output is just the list cells, which machines cannot read cleanly. A single far-out unknown also stretches the calibration plot and squashes the standards into a corner.

The report should include:
- an audit header with the run time,
- the settings,
- the calibration equation,
- the blank,
- the results per sample,
- tidy CSV tables with one value per cell,
- a residual plot,
- limit lines and HIGH/LOW flags on the plot.

Out-of-range unknowns should be marked at the plot's edge.

Today the report model is small. CReport holds titled sections of table blocks for the text and HTML writers, and a list of CNamedList under fixed names that sets which CSV files get written. It also holds one CCalibrationPlot. That plot carries replicates, means, the curve, dashed extensions and unknown markers with only a position and a label. The CSV list is a hard-coded kReportListNames of the four list views, so the only thing a machine gets is list cells like "2.537 [0.0127102][0.500985]". None of it records when the run happened or what it was run with.

I want the model to grow rather than the writers, because all three writers render this one structure. That keeps text, CSV and HTML in agreement. Sections become the report's own parts as well: the audit header, settings, equation, blank and per-sample results. To let a section say something that is not a table, CReportSection gains a list of notes. It also gains a flag saying the HTML page draws the plots there. A section with no blocks, no notes and no plots is empty, and every writer skips it. That lets the run build the same sections every time and leave out what does not apply. I am adding a constructor taking a title and optional blocks. That keeps the brace initialisation the existing test uses working, and it allows a bare titled section.

For CSV I am dropping kReportListNames and renaming the member to m_vTables. The tidy tables come first, then every list view. The list views need a prefix so their names do not collide with the tidy ones. The output test then expects "list-standards", "list-unknowns" and so on next to "calibration", "standard-points", "standards", "unknown-points" and "samples". The run-file test has to change too, because its spectrum path must now shadow a tidy table name, samples.csv, rather than a list name.

For the plot, the problem is scale. I considered clipping unknowns outright, but a sample that vanishes from the plot is worse than one drawn at the edge. So I am adding a CPlotWindow grown point by point through vTake. It ignores non-finite or unusable values, and bContains treats an empty window as containing nothing. The writers draw an unknown outside the window at the edge with an arrow and its value. CPlotMarker gains a HIGH/LOW flag. CPlotLimit carries the concentration limits drawn across the plot. Those limits default to the standards' range when the run file does not give both, and the run handles that defaulting. Markers are documented as the concentration read off the curve before amount corrections, against the blank-corrected reading.

CResidualPlot is separate and simple: the standards' reading minus the curve against concentration. It has an x-range matching the calibration plot so the two line up, and it is empty when there are no points. I am adding the utility include because the constructor moves its arguments.

Tests should pin down a few things. Empty sections vanish from the text output, while a notes-only section prints its notes under its underlined title. The tidy CSVs parse and read back to the same numbers as the run's data. Every named table parses as RFC 4180. The HTML and list cells carry the corrected values.